The SQLite and Postgres connections each carry their own copy of the same prepared-statement cache logic. Both look up a statement by its SQL, hand it out if it is idle, compile a fresh one if it is busy, and stop keeping new ones once 256 are held. Only the way a statement gets compiled differs between them. The duplication means a fix or tuning change to one can silently miss the other. The caching rules should live in one place that both backends share, and the observable behaviour of borrowing statements should stay as it is.

Today SqliteConnection::borrow and PostgresConnection::borrow are near-identical. Each keeps an unordered_map from SQL text to a unique_ptr cursor and uses a local kMaxCached of 256. If there is an entry and it is not in_use, borrow marks it and returns it. Otherwise it decides whether to cache: there must be no entry yet and fewer than 256 held. It builds a cursor, marks it in_use, and either releases the raw pointer to the caller or emplaces it in the map. The only backend-specific piece is construction. SQLite prepares with SQLITE_PREPARE_PERSISTENT when kept. Postgres gives kept cursors a generated "lumeno_" name and gives transient ones an empty name. The SQLite destructor also walks the map to finalize every cached statement.

I'll pull the lookup, the in_use flag, the cap and the ownership decision into a CursorCache<T> template in store/cursor_cache.h. Its borrow takes the SQL and a factory that receives a bool "keep" and returns a unique_ptr. The cache decides keep exactly as today and the backend just builds. I prefer this to a shared base-class method, because the cursors are distinct types and a factory keeps each backend's prepare flags and naming local. The SQLite destructor needs a for_each over cached cursors to finalize them, so the template exposes that instead of the raw map.

The edge cases must survive. A second concurrent borrow of the same SQL gets a fresh, uncached cursor, and so does anything past the cap. A prepare failure must throw from inside the factory before anything is inserted. I still need to check that give_back on each backend keys off the cursor's own cached flag, which the factory still passes through. Tests should pin down that reuse returns the same cursor, that a concurrent borrow yields a distinct one, and that the cap still limits what is kept.